The app's version is written by hand in more than one place: "0.1.18" in the app identity and 0, 1, 18 in the automation application info. These can drift apart from each other and from the release. The version should come from one source, and the page should report that same version when it asks the shell for it.

Right now the version appears twice as literals. app_identity() has .version = "0.1.18". on_automation_started passes 0, 1, 18 to webkit_application_info_set_version. Every release means editing both, and nothing checks that they agree. I want a single generated header, tuckbox_version.h, that provides the full string and its major, minor and patch parts. Both places include it, so the build sets the version once. I am not keeping a literal and comparing it in a test, because that only moves the duplication somewhere else. The build also has to produce this header, and that part still needs a look.

In the shell window test, the page should see the same value through the front end's real path. So I add a check that awaiting tuckboxShell.invoke('plugin:app|version') returns TUCKBOX_VERSION as a JSON string. I build the expected value by putting the macro between quote literals. This catches a handler that keeps a stale hard-coded version. It also catches the command being unwired.